Text that contains a NUL character is treated as invalid. Decrypting a note whose HTML holds a NUL reports a wrong password, and a cache entry holding a NUL reads back as nothing. NUL is valid UTF-8 and is text too, so both should round-trip unchanged.

Today `trim`, `decrypt` and `cache_get` all check text with `g_utf8_validate` and pass an explicit length. GLib still stops at an embedded NUL and returns false, even when a length is given. So in `decrypt`, a correctly decrypted plaintext that starts with `kMarker` but holds a NUL fails the check. It gets cleansed and reported as `kWrongPassword`, which is misleading. `trim` returns such text untrimmed, and `cache_get` returns null. I want one shared UTF-8 check that accepts U+0000, an `is_valid_utf8` taking a string view in a new storage header. Both files can use it, so the rule is the same everywhere and the cache file no longer needs glib at all.

This file still calls `g_utf8_get_char` and `g_utf8_next_char` in `trim`. That is fine: a NUL decodes to 0, which `is_space` does not count as space, so trimming stops there. Tests should pin down two things. First, `decrypt` opens OpenSSL output whose HTML has an inner NUL. Second, `cache_put` followed by `cache_get` of "a\0b" returns the same string.